We need a way to check how many offices the window really runs at once during a real run, so it can be compared with what the command line uses (two on two cores). Counting processes is not enough, because an office restarted on a fresh profile shows up as another process. Reading a process's command line also must not fail when that process exits mid-read.

Today `OfficesOfThisProcess` walks /proc and reads each `cmdline` with a pair of `istreambuf_iterator`s into a string. It counts every process whose command line contains "quillsheet<pid>_". That works for "how many are still alive", but an iterator read can throw if the process ends while its file is being read. During a busy run, offices start and quit all the time, so a polling test would hit that. I'll move the read into a small helper, `CommandLineOf`. It streams the file's `rdbuf()` into an `ostringstream`, so a vanished process probably gives an empty string rather than an exception. `OfficesOfThisProcess` keeps its counting logic and just calls the helper.

For the new window test I need distinct offices, not processes. Each office is named by its pipe, so a new function returns a set of pipe names. It takes the text starting at "name=quillsheet<pid>_" up to the next ';'. If there is no ';', `find` returns npos and `substr` takes the rest. A restarted office reuses its pipe name and collapses into one entry. The test should poll this while the run goes on, union the sets, and expect the size to equal `WindowJobs()`. It should also compare the window's summary and PDFs with a `--jobs 1` run of the command line.